When the runner reports a NaN or an infinity, whether for a parameter value, its normalized form, its delta or the transport tempo, the controller stores it in its model. The next knob or tempo step then computes from that value and can send a non-finite number back to the runner. Such values should be ignored, so the model keeps its last good value and every value sent out stays finite.

Today handle_osc passes every incoming message straight to the view and runner-value handlers. For the tempo, runner_value does `float(*arg_to_real(args[0]))` with no check, so a NaN, an infinity, or a finite Double too large for a float ends up in `transport().bpm`. Parameter values and deltas probably have the same problem. I don't want a finiteness check in each handler, so I'll check once at the top of handle_osc: if any Float or Double argument is non-finite, return early. That needs a helper next to arg_to_real in the argument conversions. The check must not apply to the controller's own `/vornctl/` vocabulary, because those messages convert their numbers in their own way (NaN becomes index 0). So I'll pull the prefix test out of accepts_osc_from into a shared `util::is_control_address` and use it in both places.

A finite Double beyond float range still becomes infinite when narrowed to float, so the bpm branch also needs a magnitude check against the float maximum. Tests should send NaN, +inf and −inf, each as float and as double, to the param, normalized, meta/delta and bpm addresses. They should assert that the model and bpm are unchanged and that the next knob and tempo steps send finite values. This should hold over both the WebSocket and UDP.